The encoder chooses block kinds and frame-type bits with bare integers. A block's kind is 0, 1, 2 or 3 for two-colour, full, skip and solid, and a frame type gets 1 for a new palette and 2 shifted by the track index for sound. Nothing in the code says what each number means, and a reader has to guess or cross-check the format to follow it. The same kind of magic value appears on the player side, where stats are read by index. I want these values named so the coder is readable, with no change to the output bytes.

Today CodeFrame sorts each 4×4 block into a kind by writing small integers into kinds[i]. It writes 2 when the block matches the previous frame. Otherwise it writes 3 for a single colour, 0 for two colours and 1 for anything else. The run loop then branches on type == 0 and type == 1 to choose between the colour/pattern trees and the full tree. EncodeMovie ORs 1 into types[f] when a palette chunk is written and ORs in 2 << t for each audio track with bytes. All of this is correct, but the meaning sits only in the order of the ternary and in the reader's head. Someone editing the run loop could easily mix up 0 and 1.

I want named constants for the four block kinds and for the palette and first-sound frame bits. Each comparison and assignment should then say what it means. I'll keep the sound bit as kZoeFrameSound0 shifted by t rather than naming every track, because the shift is how the track index already maps to bits. The values must stay exactly as they are: kTwoColour 0, kFull 1, kSkip 2, kSolid 3, palette 1 and sound0 2. Kinds probably feed the run-length grouping and a kind code in the bitstream, so any renumbering would change the output. The static_cast<uint8_t> around the shift stays.

Where the constants live needs a look. The frame-type bits probably belong in a header shared with the player, since the decoder tests those same bits. The block-kind values may only matter inside the encoder, or the decoder may share them too. I should check that Kind's type field accepts the constants without narrowing warnings. I also need to search the rest of the file for other bare uses of these numbers, such as where the kind is written to the stream. On the player side, the same clean-up replaces positional stats access like s.values[4] with a named skippedFrames field. Tests that read stats by index need updating to match.

Since behaviour should not move at all, the test to pin down is byte-for-byte equality. Encoding a fixed set of frames with palette changes and one or more audio tracks should give the same output before and after. The existing player tests, including the skipped-frame count in the SoundClock test, should keep passing with the named field.